Several source lines in the board game code run past the project's line-length limit. One is the total-score update in add_problem_points, and another is the combat winner caption in end_game. They should be rewrapped to fit the configured formatter, with behaviour unchanged. Keeping the formatter's check clean keeps the formatting noise out of future reviews.

In add_problem_points, the assignment to s_.total_score holds the whole saturate16 call on one line. That call adds the shown_number value read from the score label to the running total. In end_game, the well-done caption for a combat game is built as one long string concatenation. Both lines are wider than the column limit the formatter enforces. The same formatting pass is also rewrapping other long statements elsewhere in the project, and it is reordering includes.

The fix is to break each statement after the assignment operator and put the right-hand side on a continuation line with a four-space indent. That is where the formatter itself puts the break. I could split the string concatenation by hand or pull the pieces into locals, but that adds churn and would fight the tool on its next run. Nothing changes semantically: same expressions, same operands, same order. No test needs to change, and the existing score and game-over tests should still pass. The useful check is that running the formatter over the file afterwards leaves it untouched.